The bulk row writer has to store exactly what a plain INSERT through execute() stores, and its test holds it to that only for date texts. Text columns are not checked against the INSERT with anything else: Chinese names, a character outside the basic plane, accented letters, padded ASCII, plain codes, the empty and the null string, all with a Null date beside them. The bulk path also needs to bind plain ASCII text without extra work, so the test should prove that texts of every kind still come out byte for byte the same as execute() writes them.

Today StoreWhatTheInsertStores fills ordadm.a through the bulk writer and ordadm.b through db->execute with the same rows, then compares storedValues of the two tables. Every row the loop writes carries a date-like value, and that value also goes into the text column s. Texts that are no date never reach the writer except in the part that expects an AppError. So a change in how the writer binds ordinary strings would not be noticed. I want to give the writer its own helpers, bindDate and bindAscii, so that ASCII text can take a cheaper path. That makes the gap matter.

I would rather widen this test than write a new one, because its pattern of writing through both paths and comparing the tables is exactly the guarantee I want. I add a second loop that puts eight texts into s and leaves D Null, with r at -1.25 * n so the real column also sees negative values. The cases cover the ASCII/non-ASCII split from both sides: "P0001" and padded "  x " are pure ASCII, "a\u00e9b" is Latin-1, "张三" is CJK, and "𠀀" needs a surrogate pair. QString() must stay Null while u8("") must stay an empty text, and the fast path must not merge the two. "张三" appears twice so any caching in the writer is hit again.

With eight more rows, the expected row count of ordadm.a becomes std::size(values) + 8. The header comment also has to name these texts and numbers. The equality with ordadm.b then pins each stored value and its storage class.